Reading answers over a PCAN adapter wastes time and CPU. When the receive queue is empty, the link naps in 1 ms and then 5 ms steps and looks again. An answer that lands just after a look waits out the nap, and long waits keep waking the process for nothing. The PCAN-Basic library can signal when it queues a frame, so reads should wake as soon as a frame arrives and sleep quietly until then. A library or channel that won't provide that signal must keep working with today's stepped polling. The overall wait limit must stay the same.

Today `PcanLink::read_frames` records `clock.now()` and calls `loader->read` repeatedly. It keeps frames that `from_unit` accepts until `count` is reached, and returns 1 on any result other than success or `PCAN_RECEIVE_QUEUE_EMPTY`. On an empty queue with nothing placed, it works out the elapsed milliseconds. Once the wait is over it stops. Otherwise it sleeps 1 ms while under 20 ms have passed and 5 ms after that. The latency and the wakeups come from those fixed naps. Also, `initialize` ignores the result of `loader->initialize`.

PCAN-Basic exposes a receive event through `CAN_GetValue`/`CAN_SetValue` with parameter 0x03. On Windows this is an event the library sets when it queues a frame; elsewhere it is a descriptor that is readable while frames wait. The loader only resolves function pointers for the calls it wraps, so I add `get_value` and `set_value` on `PcanBasicLoader` with a shared `Value` signature. They index the existing name table at 10 and 11 and answer `PCAN_LIBRARY_NOT_LOADED` when unloaded, like the other wrappers. I don't handle events or descriptors in this file. `PcanLink` instead holds a `platform::AdapterSignal` and passes it two calls built by `value_call`. Each call captures the raw loader pointer and whether it sets or gets, and passes the fixed channel and parameter, so the platform layer decides what to create, register and wait on. The raw pointer is fine because `close` releases the signal before `loader.reset()`.

I open the signal only when `loader->initialize` returns 0. A missing library or a failed channel then never gets a signal, and reads fall back to stepping. In `close` the signal is released, using the set call, before `uninitialize`, so the library stops using it before the channel goes away.

The read loop changes shape. An inner loop drains the queue while `read` succeeds and stops early once `placed == count`. After it, a result that is neither success nor queue-empty still returns 1. Having anything placed, or an expired `Deadline`, ends the read with `count = placed`. Otherwise `wait_for_frames` waits on the signal for `deadline.remaining_ms()`, and a failed wait returns 1. Without a signal it sleeps through the deadline in 1 ms or 5 ms steps. The switch now happens after 20 empty looks (`PCAN_SHORT_STEPS`) instead of after 20 elapsed milliseconds; with 1 ms steps these roughly agree. I use the shared `Deadline` rather than the hand-written `seconds_since` arithmetic, which the USB, USB-CAN and serial links are moving to as well. That way the clamping of remaining time is done in one place.

There are edge cases. A wait that wakes with nothing from the unit, only frames `from_unit` rejects or a spurious wake, just loops to read again and then waits for the remaining time, so stray traffic can't stretch the deadline. A `wait_ms` of zero still makes one pass through the queue before the deadline check. The header needs the new constants, the `Value` typedef, the signal member, and includes for the adapter-signal and deadline headers. I also add `wakes_on_frames()` so callers and tests can see which mode is active. Whether `AdapterSignal::open` itself falls back cleanly when `set_value` is refused still needs a look.

A test with a fake library should check these cases. With a library that accepts the receive value, `wakes_on_frames()` is true and a frame queued mid-wait is returned promptly, well before the deadline. With a library that refuses it, the link still reads by stepping and still respects `wait_ms`. A failed signal wait returns 1. An expired wait returns 0 with `count` set to 0. Reads never place more than `count` frames. `close` releases the signal before uninitializing.